A generation run sends a separate partner lookup statement for every partner name its templates use. With many templates this means many round trips to the server. The partners needed by a block of templates should be read in a single statement, so the run gets faster.

Today sqlFindSubj builds one statement per name: the partner columns from selectList, then "FROM Subjekt WHERE Naziv = " and the quoted key. Each FindSubj miss costs one round trip, and the run cache holds only a few recent partners, so a run over many templates keeps asking. I want a second builder that takes a list of names and uses WHERE Naziv IN (...). Rows from an IN query come back in no guaranteed order, and names with no partner return no row, so each row has to say which name it belongs to. That is why I append Naziv as an extra last column, after the same partner columns, so the row reader stays unchanged. The concatenation in sqlFindSubj shows that selectList ends with a blank before FROM, so I chop that blank and then add ", Naziv FROM".

Every name goes through sqlQuotedStr, as in the single-name form. An empty list would produce an invalid "IN ()". The preload caller skips that case and any list longer than MaxPreloadPartners. The server may match names with a different case or trailing blanks, so the caller keys rows by the name the server returns. Only exact matches are taken; every other name still goes through the usual FindSubj lookup. A test should pin the exact text for one and several names in both dialects, the escaping of embedded quotes, and that the name column comes at position fields + 1.